Two problems with how the program starts child programs. First, when the program runs in a terminal, for example started from a shell or through sudo, a child that tries to read that terminal, such as ssh asking for a key's passphrase, is stopped indefinitely while the program waits for it, until a time limit kills it. It should fail at once with its own error. Second, a codebase's PHP should run as the owner of the codebase folder, not as root. That means only that user's ids and groups and a working folder entered as that user. If the user's identity cannot be taken on, or the folder cannot be entered, the program must not run, and the reason must be reported.

Today `PrepareChildForExec` runs in the forked child before exec. It marks every descriptor above the standard streams close-on-exec and calls `orvLeadOwnProcessGroup`. The own process group keeps a Ctrl+C or a SIGTERM aimed at the program's group away from the database server, so the program can stop its servers in order. But the child still shares the program's session and controlling terminal. As a process group that is not the terminal's foreground group, it is a background job, and a read of `/dev/tty` gets it SIGTTIN. It stays stopped while the program waits on it.

The fix is to have the child start a session of its own instead of only a group. `setsid` also makes it a process group leader, so the reasons in the existing comment still hold. Without a controlling terminal, opening `/dev/tty` fails immediately and the child reports the error itself. I'll switch the call to `orvStartOwnSession` and extend the comment to give this second reason.

Running as another user is the larger part. The identity (uid, primary gid and supplementary groups) comes from a lookup of the folder owner elsewhere, as an `orvUserIdentity`. It has to be taken on in the child after fork and before exec, and only async-signal-safe work is allowed there. So I'll prepare everything up front in the pool: a `ChildIdentity` holding the ids, a copy of the group list, the directory as a C string, and the two failure messages already formatted with the user's name and uid. The child then does no allocation and no lookup. APR's own user setting probably does name lookups of its own. Instead, `apr_procattr_perms_set_register` gives me a callback that APR runs in the child, as root, once the standard streams are in place. That is where `TakeOnIdentity` calls `orvTakeOnUser`, which sets the groups first, then the gid, then the uid, and checks the result. It then calls `chdir` into the folder. The folder is entered after the switch, so the user's own access decides whether it can be entered.

On failure the child writes its prepared message to stderr with a plain `write` and `_exit`s with 126, so the target program never runs. There is nothing useful to do if that write fails, so its result is ignored. An empty `dir` means the child keeps the program's working folder, and then no folder message is needed. The groups array gets one extra slot so that a user with no supplementary groups still gets a non-null allocation. A failed pool allocation returns `APR_ENOMEM` before anything is registered. The directory goes through `fn_str()`, since it is a file-system path. The messages go through UTF-8, since they are text for stderr.

The new entry point `orvAprProcAttrUserSet` takes the attr, the pool, the identity and the folder. It needs a declaration in the header, and callers that start PHP for a codebase will have to call it. The new `platform/run_as.h` include and `<unistd.h>` are needed for the identity type and for `write`, `_exit` and `chdir`. `<string>` is needed for building the messages.

Tests should pin both behaviours down. For the terminal, fork a copy of the test that makes a new session with a fresh pseudo-terminal as its controlling terminal and is that terminal's foreground job. From there, run a shell that reads `/dev/tty`. The result must be a nonzero exit code with the shell's complaint naming `/dev/tty`, never "answered", and not a stop that only the time limit ends. For run-as, the child must show only the user's ids and groups, none of root's, along with the environment it was given and the working folder. A folder the user cannot enter must mean the program never runs.